The note-map texts the user reads are fixed English literals and cannot be translated. These are the map status line with its Modified, recalled and saved flags, and the exit warnings about an unsaved map. The main window, map transfer and map session code is being made translatable at the same time. These texts should also go through Qt's translation system, under a context of their own, so that a translated build shows them in the user's language.

Today `MapStatusText` builds its string from `QStringLiteral` pieces: the "Map Status: " prefix, then one bracketed tag for each bit set in `status` (msModified, msRecalledFromBox, msRecalledFromFile, msSavedToBox, msSavedInFile). `CloseQuestionText` returns one of two literal questions, and an empty string for any other case. Because these are plain literals, lupdate never picks them up and no translation applies at runtime. The functions are free functions, not members of a QObject, so there is no `tr()` to call. Making something here a QObject only to gain a context would be wrong. I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(NoteMaps)` and call `Text::tr` instead. The neighbouring files take the same approach with their own contexts, and this file needs the `QCoreApplication` include for the macro.

Each tag stays a separate translatable unit, and I keep the concatenation order and the bit tests as they are. With no translator installed, the output should be exactly the current English. A test should pin that down: for each single flag and for a combination, the text matches the present strings. Each `TCloseQuestion` value should give its message, and the default case should still give an empty string. A later look at lupdate output should confirm the strings land under the NoteMaps context.